Drawable groups, regions, rectangle regions and monoliths cannot be restored from a stored file today: their classes never get a prototype, so loading them fails. These types should load like rectangles and layouts do. Files whose stored class list does not name the rectangle region should still load, and the class numbers already stored should stay as they are.

InstallGraphicsPrototypes now goes through the stored class list and, for each entry, looks up a matching name in a fixed table of prototypes (TRectangle, TLayout, TStation and the others above them). Entries with no match keep whatever prototype they had, probably none. Names that are in the table but missing from the list are skipped without notice. To support the new types I add TDrawableGroup, TRegion, TRectRegion and TMonolith to the table, which needs their headers included. Adding table rows alone does not cover the case where the stored list lacks a name, and TRectRegion is one such name.

So I turn the loop around: the outer loop is over the prototypes, and the inner one marks whether the name turned up in classes. If it did not, I append a new entry with the name, DrawableClassVersion and the prototype. Appending at the end, and not inserting in order, keeps the existing indices unchanged, so stored class numbers still point to the right class. A test should load a list without TRectRegion and check two things: the listed classes keep their positions and prototypes, and the appended entry sits last.